The fault tests for upload and download jobs leave two situations unchecked. One is a radio that goes quiet partway through a piece of data, for longer than the 100 ms allowed between two bytes; the job should stop with its own timeout message. The other is the user cancelling between two read blocks, or while a write block's acknowledgement is late; the job should stop silently and leave no harm behind. Both should be covered so that regressions in these paths show up.

The table in StopWithTheirMessageAndWithoutHarm runs each operation against the virtual radio with a fault option. It checks the message the job reports, the image it ends with and the bytes on the line. Hangups, bad checksums, wrong lengths and rejected or ignored blocks are covered. Nothing stalls the radio inside a block, though. The cancellation rows only fire while waiting for the radio, for a write acknowledgement, or during the alignment power cycle. Nothing cancels between two read blocks or while a write block's answer is held back.

For the timeout I add an upload row with "--pause" "1:20:165". As I read the option, that probably pauses inside block 1 for longer than the 100 ms between-byte limit. The expected message is "Timeout 7", and only Read(1) should reach the line. For cancellation the table already cancels when the virtual radio writes a given note. An upload with "--baud-timing" and a pause on block 3 can cancel at "read block 3 paused". A download with "--late-ack" "2:50" needs a note to cancel on. At the moment ReceiveImage just sleeps for that block before sending kAck. So I make it note "<name> answered late" first, and the test cancels on "write block 2 answered late". Both cancel rows expect no message and an empty trace. I still need to check that the pause option writes the note the upload row expects.

I also rewrite the comment above the cancellation rows so it lists the new points, between two read or write blocks.